The main form cannot be used well without a mouse or with a screen reader. Its buttons, option buttons, lists, count boxes, frame and progress bar have no accessible names, so assistive tools announce them blankly or poorly. Every control should carry a sensible spoken name: a button's or option's caption, the frame's title, and a short description for the two lists and two count boxes. Tests should also confirm that Tab visits controls in the designer's order and that the arrow keys change and save the extraction mode, as they would for a keyboard user.

Right now Form1::BuildControls creates and places every control, ending with the progress bar's geometry, alignment and idle text. Nothing gives any widget an accessible name. A screen reader can sometimes fall back on a button's text, but the lists, the two count boxes and the progress bar get no useful label. The existing test only checks that the tab order matches the designer's indexes in the abstract. It never presses Tab or an arrow key.

I'll set the names at the end of BuildControls, once every control and its caption exists. For the push buttons and option buttons I'll take the name from the caption itself rather than a separate hand-written table, so the two cannot drift apart. The option captions carry a run of blanks where the count boxes sit over them, so I'll pass them through simplified(). That way "Find zip code and extract lines above" reads cleanly. The frame takes its title. The lists and count boxes get "Input files", "Results", "Lines above" and "Lines below". The progress bar gets the idle text constant, which I expect reads "Progress Bar". Because buttons_ and options_ may hold empty slots, each loop skips null entries. One limit is that the progress bar's name is fixed at the idle text and does not follow later text changes. I accept that for now.

On the test side I want three things pinned down. First, real Tab presses starting from ListView1 should visit ListView2, PushButton1, 5, 3, 2, 8, 6, 4, 7, 9, 10, then Option1, Text1, Text2, and back to ListView1. The whole group of mode buttons should take a single stop. That needs the form set as the active window so key events reach the focused widget. Second, pressing Down on Option1 should check Option2 and move focus to it. The store should then hold "True" for Option2 and "False" for Option1, which proves that arrow selection goes through the same saving path as a click.

Third, the accessible names get an explicit table covering all ten buttons, both lists, both count boxes, the frame, the progress bar and the options whose captions I know exactly: 1, 4, 6 and 7. For the remaining option buttons I'll only assert that the name is not empty. That keeps the test from depending on their exact caption wording while still catching one left unnamed.